After a fuzzer feeds arbitrary memory image bytes into a fresh measurement table, the harness checks only that the table behaves as open. Nothing checks that the file written to the in-memory file system matches the table. The fuzzer should also catch cases where the table and its file disagree on record count or record bytes, or where stray data follows the records.

This harness makes a `DbfTable` on `fuzzing::MemoryFiles`, points it at a fixed file name, then creates, opens and imports inside a try that swallows `QpxError`. After that it runs only `fuzzing::checkOpenTable`. That catches broken row lookups and unreadable records. It misses an import that leaves the table's view out of step with what actually went to the file. The sibling import harness gets the same treatment, so I am keeping the two in step.

I am hoisting the literal "/fuzz/d.db" into a local `path`, so that `setFileName` and the later read of `files.fs().contents(path)` cannot drift apart. Then I call the shared `checkFileMatches` after `checkOpenTable`. It returns early if the table is not open, so the error path where the catch swallowed a failure still passes. It also tolerates an empty table whose file is shorter than its header length. A test should pin down that a clean import leaves the header count, the record bytes and at most a trailing 0x1A in the file.